The settings file loses two things. The RGB head's red and blue gain factors are never saved to or loaded from it, so the gain correction is lost between sessions. The AOI reference point (Refx/Refy) is only written, never read back. Both should round-trip through the settings file. When there is no AOI, the point that was read should still be reported.

Today saveSettingsIni writes Refx and Refy directly. It takes them from the first AOI in program_.recordSet(): the midpoint of points 1 and 2 for x, and point 1's y. It does this only when Rangecount() is above zero. Nothing binds "AOI"/"Refx" or "Refy" as settings, so a loaded value goes nowhere and value() can't report it. There are no "RGB" keys at all, so the gains in controls().rgb never reach the file.

I'll bind RedGainFactor and BlueGainFactor in bindControls next to the High Sens. keys. For the reference point, I'll add stored refX_ and refY_ members, defaulting to 30, and a helper that returns the first AOI's point while one exists and the stored one otherwise. I'll bind Refx/Refy through that helper, and saving can then use writeKey while still writing only when there is an AOI. That needs the utility header. The test should check that the gains survive a save/load. It should also check that with ranges cleared, a loaded Refx=77/Refy=12 reads back.